Importing a dataset into SQLite goes through the driver's bulk-add path, and that path needs a workaround. The SQLite driver loses the texts of the first row of every bulk add, so each batch starts with a throwaway placeholder row, and the inserter deletes those rows at the end. This is fragile: a failed or interrupted import can leave placeholder rows in the table, and a real item with the placeholder's id would be deleted. SQLite imports should write exactly the dataset's rows, with no workaround, and the bulk-add support should go away from the database layer.

Today the RowInserter constructor picks a method by product name. SQLite gets a bulk add with kRowsPerBatch + 1 rows, where queued row r goes into bulk row r + 1, behind a placeholder row whose itemID is kPlaceholderItem (-1). finish() then runs "delete from <table> where itemID = -1". PostgreSQL gets the unnested-arrays insert, and any other product gets a multi-row "values (?,...),(?,...)" insert. The placeholder exists only because the driver drops the first row's texts. Nothing restores the table if finish() is never reached, and the delete would also remove a real item with id -1.

Instead of hardening the workaround, I will drop the bulk-add method and let SQLite fall through to the values insert. That path already works for any database, and it sends up to kMaxRowsPerStatement rows per statement within kMaxParameters. So SQLite still pays for one execution per full batch, not one per row. Method becomes just Arrays or Values, ready() checks only statement_, and sendQueued() no longer needs a switch. finish() reduces to sending whatever is still queued. The batch constant keeps its job only for arrays, so I will rename it kRowsPerArrayInsert. The header comment loses the SQLite bullet and says why PostgreSQL uses arrays.

Once RowInserter stops using it, the BulkAdd plumbing has no caller. I will remove DatabaseFacade::prepareBulkAdd, Connection::createBulkAdd, and their includes and forward declarations of BulkAdd and ParameterType. Whether the BulkAdd files themselves and the build list can go still needs a check for other users. A test should import more rows than one statement holds into SQLite, with names, and read them back exactly. That means the first row of every batch keeps its description, and the row count equals the number imported, with no leftover or missing rows.